When the operator renames a crop and then refuses, at the replace-the-name-file question, to replace the processor's name file, the name they typed is quietly dropped. The crop keeps the processor's name and nothing tells the operator. They should be told plainly which typed name was not saved.

Today on_pushButto_comfire_clicked compares the typed name with m_strShownName. If it differs and MayWriteNames says no, the line edit is reset to the shown name, so renamed comes out false and the edit goes on with the old name. The typed text is then gone, and closeEvent only reports cropNameEdit or nameListFailed. The refusal leaves no trace, which is why nobody hears about it.

I'll keep the refusal decision in a member flag and save the typed text before the line edit is reset. Then closeEvent can emit nameNotSaved(name) after the crop's own signal, because the header says it follows cropEdit. Emitting at close, not in the click handler, keeps the order the listeners expect. Because the flag is assigned from the condition, a refusal on an earlier confirm click is probably overwritten, and only the last click counts. The window dialog declares the same members and signal, so it needs the matching logic too. Some caller then has to connect the signal and show the red status text.

Tests should pin down several things. A refused rename leaves the crop showing the processor's name. The status line names the typed name. Agreeing to replace the file, or leaving the name unchanged, must not emit nameNotSaved.